The print service is tied directly to the shell's application handle. It reaches the runtime through the shell app and serialises event payloads through a free helper in the render code. Because of this, the print-service tests have to build a real, non-running shell application just to get a runtime and events. The print side should instead depend on a small application interface: something that gives it a runtime, emits a JSON event and refreshes the tray. That way it can be exercised and reasoned about without the shell.

Today the render code reaches the runtime as service->app().runtime(). It does this in cancel_until_answered, in wait_until_printed, when spawning the GDI print in render_and_print, and when looking up the default printer in print_test_job. Events go out through a free function, emit_event(shell::AppHandle const&, event, payload). That function dumps the JSON, turns a nlohmann::json::exception into a "cannot be serialised" message, and hands the text to app.emit. The job code does the same for printerFallback, and handle_user_event gets its runtime the same way. So every path leads back through shell::AppHandle. That is why the test fixture has to stand up a shell app and listen on it.

I want PrintService to reach the rest of the agent only through an abstract Application. That interface has runtime(), emit_event(event, json) and refresh_tray(), the same way the realtime client reaches the service only through RealtimeHandler. The serialisation step moves into the implementation of emit_event. That fits better than keeping a free helper that needs a concrete handle, because the shell-backed implementation and the test one can each decide how the payload is carried. I will give PrintService a runtime() accessor so callers stop chaining through app(). The render header loses its emit_event declaration, and print_service.h drops the shell include and includes nlohmann/json and string_view instead.

Edge cases still matter. A payload holding a string that is not valid UTF-8 must still fail emission rather than throw. The shell-side implementation and the test application both need to catch the dump exception. The message now comes from the implementation, so the "Failed to request render:" prefix wraps whatever error it returns. I should check that the shell's implementation keeps an equally useful text. The job code's quoted_text helper can go too: dumping the string with error_handler_t::replace quotes and escapes it without throwing on bad bytes. Its control-character escapes may differ from the hand-written ones, so any test asserting that exact wording probably needs a look. selected_organization in the job code appears unused and can be dropped.

The fixture should supply a TestApplication with its own runtime. Its listeners receive each payload as compact JSON text, and it counts tray refreshes. Tests should pin down three things. First, printRender and printerFallback arrive with the expected JSON. Second, a non-UTF-8 payload makes render_and_print fail and remove the pending render. Third, tray refreshes are counted where the service updates connection status.